The chart's picture boxes have a fixed pixel size taken from their twip dimensions, so the chart cannot follow the main window when it is resized. On a small screen it does not fit, and on a large one it wastes space. The chart area should take whatever size the window gives it. The drawing should keep its twip coordinate scale and be stretched onto the box, independently across and down. Grid and curve lines must stay at least their stated pixel width in both directions. The ruler line should be drawn with the same mapping as the chart.

Today both Pt_Box and Pt0_Box call setFixedSize in their constructors, using the twip dimensions converted through Px at the screen's logical dpi. Drawing follows the same assumption. Ensure_Image builds the Chart_Painter with 1440 / logicalDpiX twips per pixel. Begin scales the painter by the inverse of that, with the vertical factor corrected by logicalDpiY / logicalDpiX. paintEvent repeats that scale by hand for the ruler line. Nothing anywhere depends on the widget's actual size, so once the boxes are no longer fixed, the picture would stay at dpi scale and either be cropped or leave empty space.

I plan to make the widget's own size the source of the scale. The header gains Sx and Sy, which give width and height divided by kPtWidth and kPtHeight: pixels per twip across and down. Begin scales by (Sx, Sy). paintEvent calls Begin instead of duplicating the transform, so the ruler line and the picture can no longer disagree. The constructors call resize with the same Px sizes instead of setFixedSize. The default size and therefore the default look stay as before, but the parent layout is now free to change the size.

Line widths need some care. Chart_Painter takes twips per pixel and turns pixel widths into twips. With unequal scales, one value cannot be exact both ways. I take the larger of 1/Sx and 1/Sy so that a line is at least its pixel width in both directions, as the new comment says. A zero-sized widget makes Sx or Sy zero and the reciprocal infinite, so I only rebuild the painter when the value is finite and positive. The ruler pen already multiplies Line1.Width by Twips_Per_Pixel, so it follows the same rule. Pt0_Box needs a resizeEvent that sets pt to contentsRect, so the inner box tracks the frame. pt->move(0, 0) stays, and the frame's border is respected.

Elsewhere, the main window has to lay out the chart frame and labels from pt's scale. The time labels' spacing should become 1500 × Sx rather than Px(1500). Tests should pin down that the labels are 1500 × Sx apart, give or take one pixel, and that label 0 is centred under pt's left edge. A resize test would also help: the image should match the new size and Sx and Sy should follow it. An empty widget should not produce a broken painter.